Connection and Recordset are concrete classes hard-wired to the provider/Session model, so a platform that wants its own backend cannot supply one behind the same API. Recordset::Open also reaches straight into the Connection's private state. I want both to become abstract interfaces, with the current provider-backed behaviour as one implementation that callers get from a factory instead of constructing directly. Behaviour must not change: the same error codes, transaction nesting, cursor-location checks, and recordsets closing when their connection closes. A recordset opened on another platform's connection should be rejected cleanly.

Today Connection holds a unique_ptr to Connection::Impl, which owns the cursor location, the connection string, the provider Session, a shared OpenToken and the transaction level. Every member function goes through impl_. Recordset has its own Impl with the RowSet, column and row counts and a position where -1 means BOF and rows means EOF. Recordset::Open dereferences activeConnection->impl_ to run the statement on connection.session and to take connection.open. So the two classes share one private layout, and there is no seam where another implementation could go.

I'm making Connection and Recordset pure interfaces with virtual destructors and pure virtual State, CursorLocation, Open, Close, Execute, the transaction calls, and the cursor and field accessors. The existing logic moves into final classes, ProviderConnection and ProviderRecordset, in the shared internal header. Their state becomes plain members such as session_, open_, level_ and cursorLocation_. Callers can no longer construct the abstract types, so NewConnection and NewRecordset return make_shared of the provider classes. I could instead keep the pimpl and let Impl vary per platform, but then Recordset would still depend on Connection's private layout. Interfaces keep that coupling inside one implementation, where ProviderRecordset is a friend of ProviderConnection and reads session_ and open_ directly.

In this file the work is mostly mechanical: impl_->x becomes x_ and methods are renamed to ProviderConnection. The comment about dropping the session closing the database moves onto ProviderConnection's destructor, and Connection's destructor stays defaulted. Execute now builds a ProviderRecordset, copies cursorLocation_ into it, and calls Load with open_ when rows come back. That keeps the OpenToken link, so closing or destroying the connection still closes its recordsets through the expired weak pointer.

The edge cases are the ones the old code handled, and they need to stay the same. CursorLocation accepts only adUseServer, adUseClient or adUseNone and raises WrongArguments otherwise. Open on an open connection raises ObjectOpen. Execute on a closed connection raises ConnectionInvalid. With adExecuteNoRecords it returns nullptr but still reports recordsAffected. CommitTrans and RollbackTrans raise NoTransaction at level zero. BeginTrans passes level_ + 1 to the session before incrementing. The new case is ProviderRecordset::Open given a Connection that isn't a ProviderConnection. The header says that raises 3001, so the recordset code has to check the dynamic type instead of assuming it.

Other code has to follow. Fields and Field now go through virtual FieldCount, FieldName and FieldValue rather than Opened(). Recordset::Fields calls FieldCount() to get the 3704 when the recordset is closed. Field::Name returns std::string by value, because an implementation may not keep names in stored strings. Field::Value's reference is documented as valid only until the recordset moves or is asked for another value. Every caller that did make_shared<Connection> or make_shared<Recordset> needs switching to the factories, and that still needs a sweep.

Tests should pin down that a connection from NewConnection opens through a provider and reports adStateOpen. Nested BeginTrans calls should return increasing levels, and Commit and Rollback should count back down and then raise NoTransaction. Closing the connection should leave an earlier recordset reporting adStateClosed. An invalid CursorLocation should raise. A non-row-returning statement should leave the recordset closed. Opening a recordset against a foreign Connection subclass should raise 3001. Field names and values should match what the old implementation returned.